Raster undo on the canvas cannot yet save only the pixels a drawing operation will change. The owner of a canvas has no way to learn, before a figure is drawn, which region of the image it will overwrite. This holds for lines, rectangles, fills, ellipses, arcs, polygons, polylines, single pixels, stretched images and text at any rotation or alignment. I want every drawing call to announce, before it writes, a device-pixel rectangle that holds every pixel it may change. Then a copy-on-write undo can save exactly those regions and restore them later without missing any ink.

Today QtCanvas draws each figure either through PixelRaster directly on the image (thin pens on formats it knows) or through QPainter (wide pens, styled ellipses, text, images and unfamiliar formats). Neither path tells anyone in advance where it is about to write. As a result, undo has to save a region the caller picks beforehand, and the restore in RasterWorkbench hands back a single rectangle. For copy-on-write undo, the canvas must report before each figure, and restore then has to return the several regions it wrote back.

I am adding an optional callback on the canvas that each figure calls with its bounds before drawing. I considered tracking the exact pixels each path writes, but that would mean instrumenting PixelRaster and is impossible inside QPainter. The callback is cheap by comparison: one call per figure with a rectangle, and it covers both paths the same way. To keep it honest for wide pens, caps and antialiasing, I widen the figure's normalized box by half the pen width plus a margin of 2. Polygons and polylines report the box around their points. An arc reports its whole ellipse box. A pixel reports exactly 1×1. FillRect reports only after it has rejected an empty area. Line and arc return early on a clear pen, so they report nothing, because they draw nothing. Text is the hard case: with Escapement set, the glyphs rotate around the reference point, and alignment shifts them, so text's reported box has to be built from the rotated extent and not from the unrotated one.

Other code writing into the raster has to announce its writes too. The mark routines (MarkBand, MarkOutline, PeelPixel, MarkPlanes::Store) report through the raster's watcher before they change bytes. The panel then repaints each restored region in turn. The workbench also drops the saved undo when it is not ready, and it treats a restore as an edit, since marks may roll back as well.

The test must pin down one property: everything a figure inks lies inside the union of what it reported. For each figure, I draw on a fresh white surface with a black pen and a grey brush, collect the reported rectangles, and compare them with the bounding box of non-white pixels. I first check that ink is not empty, so an empty draw cannot pass trivially. I loop pen widths 1, 2 and 7 to cover the thin and wide paths. I also loop two formats, RGB32 and BGR888, probably exercising the direct raster path and the QPainter fallback respectively.

Text gets its own loop on a larger surface. It covers turns of 0, 300, 900, 1800, 2700 and 3300 tenths of a degree, against left/top, centre/baseline and right/bottom alignment. The text is drawn at the centre so that no rotation clips it. Failure messages name the figure, width or turn and alignment, and print both the ink and the reported rectangles, which makes any miss easy to read.